Stopping the resident process blocks the GUI thread. Each poll sleeps the full 500 ms whether or not the process has already exited, and the forced-termination path spins without letting timers run. Shutdown should return as soon as the process is gone, and window events and timers should keep running while it waits. The header comment should say so.

Today StopResidentProcess writes "END" to the pipe, calls QThread::msleep(kPollMs), and then calls prompter().processEvents(). So every round costs the whole interval even when the process ended right after the write, and timers only fire between sleeps. terminateResident is worse. It sends SIGTERM and then busy-polls IsProcessAlive with msleep, escalates to SIGKILL after kTerminateGraceMs, and meanwhile pumps no events at all. I'll replace both with waitForProcessEnd from platform/ChildProcess.h. It is a local event loop that returns as soon as the pid ends, and returns false on timeout. That is better than a shorter sleep, because it wakes at the exit itself and keeps window events and timers running.

One edge case: IsProcessAlive also closes the pipe, so terminateResident still calls it once at the end. The QThread and Prompter includes can then go. The header comment has to state the early return and the event-loop waits. A test should pin the early return once the process exits and show that a timer fires during the wait.